When two profiles on one machine use the same sync token, pushing one profile silently overwrites the other's archive on the server. Nothing warns about it. An archive above the service's upload limit is only refused after the whole upload. Long pushes and pulls give no sign of progress. Also, unticking "remember token" and then closing the sync dialog without a transfer leaves the token in the settings file.

Wanted:
- A push asks before replacing another profile's archive or a version this profile never saw.
- An oversized archive is refused before upload, with a clear message.
- Transfers show a progress bar.
- Closing the dialog honours "do not remember".

Today `push_profile` packs the profile and uploads it on the condition `SyncPushCondition::replacing(known.version)`. `known` comes from `sync_config::remote_state`, which is keyed by server URL, service id and token only. Two profiles sharing a token therefore share one remembered version. After profile A pushes, profile B's push carries A's version as the expected one, so the service takes it and A's archive is gone. The conflict prompt only appears when the service reports a mismatch. Even then it only talks about a newer version, never about another profile. The dialog also never tells the service which profile an archive belongs to.

I will key the remembered state by profile as well. A small `slot_for(token)` helper builds a `sync_config::RemoteSlot` from the server URL, service id, token and the profile directory's name. `remember_state`, `push_profile` and `show_versions` all go through it. Each profile then remembers only what it itself pushed or pulled. `push_file` gets the profile name, so the stored document can report whose archive it is.

Before uploading, I fetch the service's info, looping on certificate trust the same way the other calls do. That gives me three things:
- The stored version and profile name.
- The upload limit, now exposed as `max_upload` on `SyncInfoResult` instead of being dug out of `data` in `show_info`.
- The chance to refuse an oversized archive by comparing it with the packed file's size before sending anything.

If the stored version differs from what this profile knows, `confirm_replacing` asks. It asks one question when the stored profile name is set and differs ("another profile on the server") and the old version-conflict question otherwise. On a yes, the push condition becomes the newest version.

The retry loop on conflict stays, because someone can still push between the question and the upload. It reuses `confirm_replacing`. A conflict with nothing stored still retries with an empty version. An upload refused as too large after all (`result.too_large()`) gets the same message as the early check, through `UniversalSyncClient::too_large_message`. The local `json_text` gives way to `UniversalSyncClient::member_text`, and `format_size` delegates to the client so both sides format sizes alike. I also drop the explicit `archive->remove()` on cancel, since the temporary archive removes itself anyway.

For progress I want a `QProgressBar` under the status line, hidden by default. `transfer_client()` installs a progress callback that holds a `QPointer` to the bar:
- An unknown total (`total <= 0`) shows a busy bar.
- A known total is scaled to kilobytes, so archives past 2 GiB still fit the bar's int range.
- Once `done` reaches `total`, the bar is pinned to its maximum.

A small RAII guard hides the bar however the push or pull ends, including by exception. Info requests keep using plain `make_client()`, so they don't flash the bar.

The token issue goes in a `done()` override. If "remember" is unticked and `sync_token` still sits in the settings, I remove it and sync the settings. That covers tokens an older version stored there, and tokens that stay there while no credential store can take them. I also switch the remembered content hash from `saved_map_sha256` to `profile_content_sha256`. Whether other callers of the old function need the same switch still needs a look.

Tests should pin down several things:
- With two profiles under one token, the second save-triggered push does not succeed unasked, and the first profile's version remains newest.
- A push names the profile, including a name with Cyrillic, guillemets and a percent sign.
- An archive above a private service's `--max-upload` is refused.
- The progress bar is hidden after a transfer.
- Closing the dialog with "remember" unticked leaves no token in the settings file.